A run refused at its start must leave the simulator folder as it found it: none of the cockpit's files written or touched. Today that holds for ordinary files, but it also has to hold for a cockpit file with a second name (a hard link), which a save writes in place. Otherwise a refused run could still change the file through both of its names. The test should pin that down.

Today the hold lives only in SimHost. It keeps a savesHeld_ flag, and ReturnedFromModule skips platform::SaveIniFiles while that flag is set. DropHeldSaves clears the INI cache, and its comment says the INI layer's spare files of the held saves go with it. So the INI layer itself does not know it is holding. While held, it probably still makes something on disk for those files, and any other caller of SaveIniFiles would save anyway. That matters most for a hard-linked file. Its spare cannot take its place without splitting the two names, so it is written in place, and any such write reaches the file under both names and cannot be undone by dropping a spare. I would rather keep the hold where the saves are made than keep patching every caller in the host. So I am moving it into the INI layer with HoldIniSaves, KeepHeldIniSaves and DropHeldIniSaves. SaveIniFiles then does nothing while saves are held, and ReturnedFromModule just calls it. The savesHeld_ flag goes, and the header comment now says the layer touches none of the cockpit's files meanwhile.

In the test, after a successful dispatch run has saved the cockpit, I hard-link kAircraft's HalcyonPro.ini to a second name outside root. Then I snapshot root and check that a refused run leaves every cockpit file byte for byte as it was, the linked one included. The comment above the test should say a linked file is not touched either.